Several lines in the manifest creation code run past the project's line-length limit. The offenders are the file-entry push in describe, the milliseconds computation in iso8601_now, and the chunk callback in create_manifest. Their wrapping also doesn't match how the formatter lays things out. Bring these spots, and the matching ones elsewhere in the chunk-hashing, verification and deletion code, in line with the formatter's style. Behaviour must not change. The goal is for a formatting check to pass cleanly and keep later diffs free of whitespace noise.

The code builds a manifest in three steps. describe pushes one entry per walked file, with a checksum vector of chunk_count(f.size, m.chunk_size) empty strings. iso8601_now takes the millisecond remainder of the current time. create_manifest calls run_chunks with a lambda that throws tavo_error(tavo_errc::fs_io, "changed while reading: ...") when a digest is missing, and otherwise stores the digest and tells the tracker. All of this is correct. The problem is layout. The push_back line and the throw line exceed the column limit. The millis expression is split mid-call with hand alignment. The lambda is indented relative to the opening of the run_chunks argument list, which the formatter would not produce.

I'll rewrap exactly as the formatter would rather than picking my own style. For run_chunks, that means breaking after the opening parenthesis and keeping the lambda signature on the first continuation line, so the body indents from there. For millis, the break goes after the equals sign so the whole cast fits on one line. Hand-wrapping differently would just be reverted on the next formatter run. The same pass also touches the verify_data callback, chunk_bitmap::set, the comment alignment in chunk_run_options, the directory sort in delete_data, and two long expressions in the chunk worker and run_chunks. Keeping them together leaves the tree uniformly formatted.

Nothing semantic moves. The error message text, the order of checks, and the values computed all stay identical. I need to make sure no token is dropped when splitting the arguments of the throw. No new test is needed. The existing create and verify tests should pass unchanged, and a formatter dry-run with its check option should report no differences.